The GTK view's public functions are named in PascalCase, for example GtkViewBuild and GtkViewShowNote. The terminal view's functions get the same treatment, and shared view calls already use lower snake case such as view_keep_awake. The front-end entry points should follow that one convention, so the interface reads consistently and callers aren't left guessing which style applies.

This header declares the GTK front end's public functions: building the window, showing a note, showing the permission line, toggling the family buttons, and refreshing the status age. Their PascalCase names clash with functions like view_keep_awake, which live in the same implementation file. The terminal view's header gets renamed to snake case at the same time, so leaving GTK alone would make the two front ends disagree. I'm going to rename each declaration to its snake_case form with the gtk_view_ prefix and keep the signatures and comments as they are. I'm not adding compatibility aliases, because the callers all sit inside the project.

The definitions in the view implementation have to be renamed as well, including the internal calls in ShowText. The same goes for every caller in the GTK run code: OnActivate, AfterAppCall, OnSecond, ChooseFamily, OnCloseRequest and ShowPermissionLine. There's no change in behaviour, so the build itself is the test. A stale reference to the old names would fail to compile, since the header no longer declares them. I'll also search for any remaining uses in other files, which are probably none.